The toolkit has no tooltips. A control can carry a hint, but nothing shows it when the mouse rests over the control. We want a small frameless window that appears after a short pause. It takes no keyboard focus, has no task bar entry and is not placed by a window manager. Any click or key press closes it. This should work in the SDL backend on X11, including with no window manager running, and in the headless test backend.

Today the message loop in TApplication::HandleMessage blocks in WaitEvent until an event arrives. A hint's pause therefore never ends by itself: the tooltip would only show on the next event. The backend needs a bounded wait that reports whether anything came in. For SDL, I loop on NextEvent and measure elapsed time with SDL_GetTicks. When an X display is present, I pass the remaining milliseconds to WaitForX11Input, which gains a timeout argument. Otherwise I fall back to SDL_WaitEventTimeout with the wait capped at 100 ms, so the loop still polls NextEvent regularly. SDL's own waiting path stays unused when an X display is present, as the note on NextEvent demands. The headless backend advances its virtual clock by the time waited, so tests can step through a pause deterministically.

The SDL window itself is created with SDL_WINDOW_TOOLTIP (override-redirect on X11). TSdlWindow::SetVisible maps and unmaps it directly through X11SetMapped, because SDL would give focus to a newly shown window when no window manager runs. SDL then reads those unmaps and maps as minimise and restore, so Translate must drop SDL_WINDOWEVENT_MINIMIZED and RESTORED for a window whose Tooltip() is true. Otherwise the application would believe a form was minimised. The include of x11_resources.h becomes unnecessary because X11ResourceString now lives in x11_bridge.h.

Tests on the headless backend should check three things. The tooltip appears only after the pause elapses on the virtual clock. A MouseDown or KeyDown hides it. Its window has kind Tooltip.